Two special cases are not wanted: an icon of 148 in the first slot adds a 青い風 (m44) button to the offered set, and a character with status 53 set turns a detonating time bomb into "無効....". Both should go, so buttons and bombs behave normally.

The OfferedButtons table currently expects that an icon of 148 in the first slot appends m44 "青い風" to the village buttons. The StatusHexes TimeBomb table expects that a character given 53 via Put, with status1 at 9, does not explode: its record stays at 5, there are no effects, and the log reads "無効....". Once these special cases are taken out of the button and time-bomb logic, both expectations fail. Their source probably needs a look for other places that still test for 148 or 53.

I am deleting these cases rather than flipping them into negative checks. The neighbouring cases already cover what would remain. "waza 19 is no single word" pins the plain village set. "a bomb goes off" pins a normal detonation at status1 9. The other cases should pass unchanged: icon 198 and waza 23 still add アイテム, icon 227 still relabels m1, and the countdown steps still run.